The random arguments that the unit test and the exhaustive run draw for the log and atan checks, random_log_argument and random_atan_argument, live inside the MPFR reference header. Anything that wants the same argument mix therefore has to pull in MPFR and the reference maths, even when it only needs the arguments. I want the argument generators to stand on their own, usable without MPFR. Existing callers that include the reference header should keep compiling and should get exactly the same argument sequence for a given seed, so past exhaustive runs stay reproducible.

The reference header holds two kinds of thing. One is the MPFR truth: the correctly rounded log and atan, the correctly rounded single, and error_in_units. The other is random_log_argument and random_atan_argument, which take a std::mt19937_64 and return doubles. The log generator splits on bits % 5: any positive bit pattern, [0.5, 3.5), 1 plus or minus a small amount, and the ArcCosh range up to about 1e5. The atan generator splits on bits % 4 with a sign taken from bit 3: every exponent, [0, 4), tiny and huge magnitudes. These generators never use MPFR. They sit there only because both tests already include this header. So any code that wants the same argument coverage, probably a benchmark or a check without MPFR, has to link against MPFR just to get them.

I plan to move both functions unchanged into their own header and have the reference header include it. Existing callers then still see the functions through the same include and need no edits. I considered leaving forwarding declarations in the reference header, but a plain include is simpler and does not duplicate anything. The move must copy the bodies byte for byte: the masks 0x7FEFFFFFFFFFFFFF, the shift amounts, the moduli 5, 4, 50 and 60, and the fallback of 1.5 when the masked pattern is zero. Any drift changes which doubles a seed produces.

The new header needs its own includes: <random> for the engine, <bit> for bit_cast, <cmath> for ldexp, and <cstdint> for std::uint64_t. The reference header can drop <random>, but it keeps <bit> and <cmath>, which its own code probably still uses. The namespace needs a look. The callers probably qualify the names with hairpin::reference, so keeping that namespace in the new header avoids touching them. The file comment at the top of the reference header should stop claiming it provides the random arguments and point to where they are now.

A test should pin down that the sequence is unchanged. Seed an engine with a fixed value, draw a run of arguments from each generator, and compare them with values recorded before the move. It should also confirm that the new header compiles and works in a translation unit that does not include MPFR. That is the point of the separation.